The in-house host always sets up and runs the plug-in in realtime mode, including for renders. A render is offline work, like a DAW's export, so the plug-in should be told so. Then its offline behaviour, such as finishing a requested load before a block plays, can be exercised and tested through this host.

Right now PluginInstance::Setup hard-codes kRealtime in the ProcessSetup it hands to setupProcessing, and Process stamps kRealtime on every ProcessData. So the plug-in never sees an offline host. Its new offline path in process(), which runs BeforeOfflineBlock when either the set-up or the block says kOffline, cannot be reached from the render command or from tests. I'll add an offline flag to Setup as a trailing parameter defaulting to false, so existing callers keep realtime. It picks kOffline or kRealtime. The mode goes into the set-up and is remembered in a member, mProcessMode, which Process then writes into each block. I store it only after setupProcessing succeeds, so a refused set-up doesn't leave the mode half-changed.

The set-up mode and the per-block mode should agree. Some hosts name kOffline only per block, and the plug-in checks both. The render command should pass true, and the outputChannels argument before it has to be spelled out. Tests should render a note offline after a state restore, and after a load requested just before a block. They should check that the block plays the loaded sound, compared sample by sample against a reference render.